Several import and database files each define their own copy of a prepareOrThrow helper and repeat the same "run the statement, throw DbError on failure" lines at every call. I want one shared way to prepare and run queries that raise DbError, so the rule of turning a failed statement into a clerk-readable error lives in one place.

Today at least four files each carry an identical anonymous prepareOrThrow that throws DbError from q.lastError(). Every exec is spelled out by hand as "if (!q.exec()) throw DbError(q.lastError())", and one import runs "delete from %1" through exec(sql) the same way. The copies can drift apart, and a new caller has to remember the pattern. Since DbError and DbErrorText already live in the shared dberror unit, the natural home for the helpers is next to them. I'll declare PrepareOrThrow and two ExecOrThrow overloads in the header: one for an already prepared statement and one that runs SQL text at once. The header only needs a forward declaration of QSqlQuery, and the source includes QSqlQuery.

Then I'll delete the local copies and change the callers to use the shared names. Behaviour stays the same: the same message through DbError(const QSqlError&), and calls such as numRowsAffected after ExecOrThrow still work because the query object is untouched. Other files may have the same pattern and still need a look. A test should show that a bad prepare, a failing prepared exec, and a failing direct exec each throw DbError whose text matches DbErrorText of the query's lastError.